When the clocks go back, events from the watch can be filed under a different moment than the history files the same row under, an hour apart in the repeated hour. An event's times should always match the moment its row has in the history.

Today FiledMs answers from m_filedApart if the serial is there, and otherwise converts the row's local time again with UnixMsOfLocal. In the repeated hour that local time is ambiguous, so converting it again can give a different moment than the one the history settled on when the row arrived. OnRowsInserted already works out a timeMs for each new row. I want to keep it on the OpenRow, with a new field in the header, and have FiledMs return it for open rows. I search m_openRows from the back, because the newest rows are the ones asked about as they come in. Rows that are no longer open still go to the map and then the conversion, as before.

This only helps if callers ask after the history has handled the row. EventWatch calls its row clock inside its own rowsInserted handler, which can run before the history's. So it has to keep the row's DateTime and the serial, and ask the clock only in Feed at hand-over. The existing max with m_lastTimeMs stays, so times still never go backwards. A test should give the watch a clock that only knows rows filed by a later rowsInserted listener, with an hour's offset. It should then check that an outage's begin and end take those moments.